`mailwick --version` gets its version text from a build-time macro, while other parts of the program probably take the version from a shared project identity. The two can drift apart. `--version` should print the same major.minor.patch that the rest of the application reports.

Right now `printInformation` answers `--version` with `fputs` of the string literal "mailwick " MAILWICK_VERSION "\n". That ties the output to a preprocessor definition that the build system has to inject. Meanwhile the project keeps its version as numeric constants in `project` (`kVersionMajor`, `kVersionMinor`, `kVersionPatch` in about/ProjectIdentity.h). When two sources exist, one of them can go stale. I'll include ProjectIdentity.h and print with `printf("mailwick %d.%d.%d\n", ...)`, which keeps the format "mailwick X.Y.Z". The `fflush` return-code handling stays as it is.

The `%d` specifiers only fit if those constants are int-compatible. I still need to check their types in the header. Once nothing else needs it, the MAILWICK_VERSION compile definition can probably go from the build. A test should run `--version` and check that stdout matches "mailwick " followed by the three constants joined with dots, ends with one newline, and the exit code is 0.